When pkgtool creates a package, a uboot payload gets a copy of its header at byte 240. Today that copy can land on real payload data without any notice. It should only replace zeros, 0xFF bytes or an earlier copy, unless the user explicitly asks to overwrite via `--overwrite-copy`. The usage text should document this.

The main file holds the usage text and the command dispatch. The create logic, with the file helpers, the pending-file handling and the TYPE=FILE[@A.B.C.D] parsing, is moving out of the other source file into its own unit. So this file needs to include "create.h" to reach it. Today the usage line lists only `--extended[=HDRLEN]` before the records, and it says nothing about the header copy that a uboot payload receives at byte 240.

The protection is a refusal rather than a silent overwrite because the bytes there could be real code. Zeros, 0xFF padding or a byte-identical earlier copy are the only states that can be overwritten without loss. The explicit flag keeps an escape hatch for odd images. I am putting the rule in the usage text so users learn about the flag before they hit a refusal. Tests should cover each case. A payload that is zero-filled, 0xFF-filled or already holds a copy at 240 should succeed. A payload with other bytes there should fail without the flag and succeed with it. Short payloads that end before byte 240 still need a look in the create code.